Dark colour schemes do not fully carry across the program's windows. A scheme can name its own light text colour, but window text, button captions, menu text and the message box still use the near-black default. That leaves dark-on-dark text that is hard or impossible to read. Buttons, frames and menus also draw their own styled faces and do not show plain scheme colours. Even the menu that holds overflow entries on a narrow menu bar keeps default colours. Every window should show the scheme's colours, with readable text, as flat faces.

Right now SchemeLook builds the WindowLook from the background, the button colour and whatever text colour the caller passes. The scheme's own TextColour is ignored. ColourWindow sets each BoxControl's back colour but leaves the fore colour alone, so captions stay dark on a dark face. SetMenuColour only walks menus that are reachable from the bar's actions and their submenus. A QMenu that the bar creates for overflow entries is probably a direct child that no action points to, so it never gets painted. Styled faces are another problem. Even with the palette set, the style draws gradients or bevels, so buttons and frames don't show the flat colour.

The fix is to have SchemeLook prefer scheme.TextColour when it is set and fall back to the passed colour otherwise. The other paths then get the right text through look.text. That is why ApplyColours elsewhere should pass look.text instead of nearBlack to SetMenuColour and the message form. AboutForm needs the same fallback too. ColourWindow sets each button's fore colour and applies flat faces to the whole window. SetMenuColour also collects direct-child menus it hasn't already found and applies flat faces to each menu as it walks them. The contains check keeps menus from being listed twice. I'm doing this at the point where colours are applied, not by styling each widget by hand, so new controls pick it up without extra work.

The test should check that a menu popup, a message-box button face and an options frame's interior are a single flat scheme colour. It should also check that the board takes the window's background when no puzzle is loaded.